The source tree is not formatted consistently. Trailing comments sit at uneven columns, for example in the PngImage struct's fields, and several call and branch layouts differ from what the project's formatter produces. Bring every file into agreement with the formatter so future diffs show only real changes.

In the PngImage struct, the trailing comments on samples, palette and greyTransparent start two spaces after their code. The comment on paletteAlpha starts further right because that line is longer. The formatter wants a run of consecutive trailing comments aligned to one column, so it would move the three shorter ones out to match paletteAlpha. Nothing else in the struct differs. The field names, types and defaults (bitDepth 8, colourType 6, interlaced false) stay as they are, and so do the comment texts and EncodePng's declaration.

The other files have the same kind of drift: a long signature wrapped even though it fits the column limit, loop and if/else bodies left on the same line as their condition, case labels merged or split, and nested ternaries and printf arguments broken across lines. I apply the formatter across the whole tree rather than adjusting the struct by hand, so that everything matches one configuration. This is whitespace only, so behaviour cannot change. The check that matters is a formatter dry run reporting no differences, plus a clean build with the existing tests still passing.